When the program folder already holds an arvcfgpz.ini that the current user cannot write to, for example a shared, read-only install, the environment-config writer still picks that file as its target, so saving fails. In that case it should fall back to the per-user file under the XDG config location (arvimo/arvcfgpz.ini), so each user's settings can still be saved.

Right now envConfigTarget follows the same lookup the main program uses. If an arvcfgpz.ini exists beside the program, that file wins, and the existing test targetIsTheFileTheMainProgramReads pins down that the target matches findSettingsFile. The lookup probably only checks whether the file exists. It does not check whether we can write to it, so a read-only shared file becomes the target and the write fails. The fix is to check writability in the target logic. A file next to the program that the user cannot write should send the target to the user config directory, XDG_CONFIG_HOME plus arvimo/arvcfgpz.ini. I need to confirm that findSettingsFile, or whatever the main program uses, then reads the user file ahead of the shared one, or the saved values will not be seen. That ordering still needs a look.

The test makes a fresh XDG_CONFIG_HOME under the temp dir and writes an empty shared ini. It removes write permission by leaving only read bits for owner, group and other. It then expects the target to be the user path. Root ignores permission bits, so the test skips when geteuid is 0, which needs unistd.h.